The MQTT test broker helper always starts on a freshly chosen free port. A test therefore cannot stop a broker and bring a new one back at the same address, which is exactly what a client sees when its broker goes away and returns. That makes it impossible to test reconnection behaviour, such as whether the notifier republishes its motion state once the broker is reachable again.

Today the Python keeper script that `MqttBroker` writes takes the limit, the folder and the password file from its arguments. It binds a probe socket to 127.0.0.1 port 0, reads back the port the system gave it, closes the probe, and then, probably, writes that port into mosquitto.conf. To restart on a known port, I pass the port as one more argument (argv[7]) and bind the probe to it instead of 0. Passing 0 keeps today's behaviour. The constructor gets an `int port` parameter that defaults to 0 in the header, so existing callers don't change, and I append `std::to_string(port)` to the keeper's argument vector.

I set SO_REUSEADDR on the probe because the previous broker's listening port may still be lingering in the kernel shortly after it stops. Without it, the bind would probably fail and the new broker would never come up. If the port is genuinely taken, the probe's bind raises and the script exits, so `running()` reports false, which is a clear signal to the test. A test should start a broker and connect the notifier. It should then drop the broker, start a new one with the old `port()`, and check that the notifier reconnects and republishes the current motion state, including an ON published while the broker was away.